The draw dialect's pen and fill-pen accept only off or a solid colour. The linear, radial and diamond words are reserved but not implemented. Shapes should be strokable and fillable with gradient brushes. A gradient is either placed in user space or fitted to each shape's bounds, so drawings can use smooth colour transitions like other Draw implementations.

Right now paint sets Cairo's source from a plain colour with set_source(ctx, color) before fill_preserve and before stroke. That only works because a Brush is either off or solid. Once a brush can be a fixed gradient, which already carries a pattern, or a fitted one, which is built per shape from the path's fill or stroke extents, a colour integer is no longer enough. So I am dropping set_source and sending both branches through a helper, use_brush(ctx, brush, stroke). The stroke flag matters because a fitted gradient has to measure stroke extents for the pen and fill extents for the fill. The fill rule and stroke style are still set first, so the stroke extents probably come out right.

The helper returns false when nothing can be drawn, for example when the bounds are degenerate and no pattern can be fitted. In that case I skip the fill or stroke, but new_path still clears the path. Cairo's table also needs set_source, the pattern constructors and the extents calls. Tests should cover a solid brush painting exactly as before, a fitted gradient following the shape's bounds, and an empty shape with a fitted brush drawing nothing without failing.